Several tests answer the Import button's file dialog by each repeating the same lambda: cast to QFileDialog, clear focus, select the file, accept. Tests should share one helper on ModalAnswerer for this. A wrong kind of dialog should be reported rather than failing silently inside the lambda.

Right now outOfRangeImportRefused, importFile and failureReasonStaysBesideTheMessage each hand ModalAnswerer::expect a copy of the same lambda. It casts the dialog to QFileDialog, calls QVERIFY on the result, clears the focused widget, calls selectFile and then accept. The QVERIFY is weak here. It only returns out of the lambda and does not fail the test function that clicked the button. If the cast fails, the dialog is also left open. I'll move the lambda into a member, expectFileDialog(path), beside expectMessageBox. There it can push a "not a file dialog: " entry with the window title onto m_unexpected and reject the dialog, so nothing hangs.

The focus clearing stays, with a comment: a focused name field would keep its own text over the selection. The helper needs the QFileDialog include. All three call sites shrink to one call, and I should search for any other copies of the lambda. The existing checks in outOfRangeImportRefused and failureReasonStaysBesideTheMessage that pending() is zero afterwards still confirm the dialog was consumed.